When a per-output data set is sent, a value the user cannot change that the board cannot hold is put at the window's bound. It is named in an "Invalid Input: … was X, sent as Y" message before anything goes to the board. If the send then writes nothing, for example because the values are not laid out for this board, the user is still told the value was sent, and it is marked as named for this opening. The value should be named as sent, and remembered as named, only once frames actually go out.

Today `sendDataSet` calls `putBounds(true)`. That call replaces each out-of-range fixed value with the bound and builds the notes. It also calls `strays_.note(k, value)` for each one. `sendDataSet` then shows the "Invalid Input:" message with `tell`, and only after that hands off to `DataSetPattern::sendDataSet()`. The message and the "already named" mark both happen whether or not the base send writes anything. When the send goes nowhere, the user reads "sent as 255" for a value that never went. A later send in the same opening would also skip naming it, because `strays_` already holds it.

I'll let `putBounds` take an optional `std::vector<Bound>*`. With it, the bounded values are still put in place through `setDat`, but each note goes into the vector with its element index and original value. Neither `notes` nor `strays_` is touched. The note is built once and either returned or deferred. `sendDataSet` fills a member `boundsToTell_`, runs the base send, and clears the member afterwards. The naming moves into a `framesGoing()` override, which drains the list with `std::exchange` so it fires at most once. For each entry it records the value in `strays_` and tells the joined message. I'm relying on the base class calling `framesGoing` only when frames really leave; that hook and its timing still need a look in the base. Clearing after the base send keeps stale bounds from leaking into a later send. Other callers of `putBounds`, such as the input check, keep the default `nullptr` and behave as before.

A test should send a window holding a fixed value out of range, once where frames go and once where nothing is written. The first should show the message exactly once. The second should show nothing, and a following real send should still name the value.